The entry importer only saves documents through FrmInvSales and FrmInvSales_R. Purchase invoices, purchase returns, receipts and payments cannot be imported, so the save command rejects them. Support for these four forms is wanted. The company's calendar auto-change setting also has to be read correctly when the yes/no field comes back as "True" or "False", because today it is always read as off.

Today EntryFrame::Load reads SysInfo.CalndrAutoChange by passing the field text through wholeNumber and comparing with zero. The field lookup returns a yes/no column as "True" or "False", so a company with auto change turned on probably ends up with CalndrAutoChange false. I will accept a case-insensitive "True" and keep the numeric path, so a stored 1 still counts as on and an empty value still means off. Load fills only the frame's shared controls, such as CboPayment, before SetFormState(0). The new forms have their own combos and date boxes, so I am adding an afterLoad hook that runs after the shared setup and before SetFormState. That way each form's controls are ready when the state is set and before m_loaded becomes true.

In runSave, a form needs to be able to refuse a document with an EntryError before anything is locked. I will call checkBeforeSave after the open-transaction guard and before LockTable, so a refusal never leaves a lock behind. Both hooks default to doing nothing, so FrmInvSales and FrmInvSales_R behave as before. The registry, the member description and the scripted fill also need updating, the last one so it can reach each form's own values, combos and date boxes. Tests should check that "True", "true" and "1" turn auto change on while "False" and empty leave it off, and that a refused save leaves no lock held.